When the test suite runs as root, the check that another process of the same user cannot read velkin's memory drops to the nobody user before starting velkin. That child then builds its own challenge from the public key. The public key sits with the test sources, and nobody may not be allowed to read it there. When that happens the observation fails for reasons that have nothing to do with velkin's own hardening. The unprivileged observation should work no matter whether nobody can reach the source tree.

Today observe_as_own_user builds its challenge itself. It calls make_challenge(public_key, plaintext) just before finish_velkin, where plaintext is the local string "seen from next door". When we are root, observe_unprivileged forks, clears the supplementary groups, and switches gid and uid to nobody. Only then does it call observe_as_own_user with the staged binary and key. The binary and private key are staged so nobody can reach them, but the public key is read from wherever public_key points, probably the source tree, and after the uid switch that read can fail. The confinement result then reflects a file permission problem and not ptrace being refused.

The simplest fix is to build the challenge in observe_unprivileged before the fork, while still privileged, and pass it down as a string argument. Staging the public key as well would work, but it adds more staging for something that is just bytes we can compute up front. The non-root path must call with the same challenge so both paths behave alike. The plaintext has to match in both places because answer_line(run, plaintext) checks the reply. So I'll lift it to a shared constexpr observed_plaintext and use it both when making the challenge and when checking the answer. I'll also add a comment saying why the caller makes the challenge, so nobody moves it back. The uid switch happens only in the child and the challenge is computed before fork, so the child inherits it without any extra plumbing.

A test run as root should pass the answered check and still report velkin's memory as unreadable. That holds even when the source directory isn't readable by nobody.